The arithmetic that fits the 640×480 picture into an output, and that picks a whole-number window scale for the desktop, lives inside the SDL backend. Its tests therefore need SDL linked in, along with a leak suppression for the session bus. The maths should work and be testable without any SDL dependency.

Today the SDL header declares `fittingScale`, and the SDL source defines both it and the body of `pictureViewport`. `pictureViewport` centres the largest whole multiple of kWidth×kHeight, or shrinks the picture to keep its shape when even scale 1 does not fit. `fittingScale` floors the scale at 1 and treats an `asked` below 1 as "take the largest". `SdlDisplay::windowScale` reads VANTOR_SCALE, calls `fittingScale` and warns on stderr when it has to lower the scale. Because all of this sits behind SDL types, the tests include the SDL backend header and carry an LSan suppression for libdbus.

I'm moving the maths into a platform-level header: a `fitPicture` that returns a plain rect, plus `fittingScale` and a free `windowScale(usableW, usableH)`. That function probably now owns the option lookup and the warning. `pictureViewport` becomes a thin conversion to `SDL_Rect`. The member is renamed `desktopScale` so it doesn't clash with the free `windowScale`; all it still does itself is query the usable bounds. The tests switch to the platform functions and keep the same expectations, including the shrunk 320×480 case and the "still one" floor. They can then drop the SDL include and the suppression, and should use the os environment helpers instead of setenv and unsetenv.